When flattening a form, text-field and combo-box widgets that have no appearance stream are dropped without drawing anything. The same happens when NeedAppearances says the stored appearances are out of date. Their filled-in values are lost. Flattening should draw these widgets from their field values, so the printed page shows what the user typed or picked.

In number_xobjects, each item on a page gets an output XObject number only if has_usable_appearance holds for it. Otherwise the loop skips it, so a widget with no stream, or with a stale one, never gets an xobject_entry and nothing places it. The planning stage now marks such widgets with plan_item::generate. That covers text fields and combo boxes that lack a stream, and all of them when NeedAppearances is set. So the numbering has to let generated items through even when no usable appearance exists.

I keep the existing numbering path and do not add a separate pass. A generated item still takes next_free_obj and fills first_of/page_of, so sharing and placement stay the same. The entry's ap_obj becomes 0 for generated items, because any stale stream must not be copied. The new generated flag is set so the writer builds content from the value instead. The writer and number_font still need a look. A test should check that a widget with no /AP yields one generated XObject with ap_obj 0, and that a non-generated item without a usable appearance is still skipped.